Tests can already make opens, reads, writes, renames, unlinks, truncates and syncs fail on demand through the platform's system-call table. Lock calls cannot be made to fail that way, because they still go straight to the OS. So there is no test of how the share modes, the gate and the append mark react when taking or querying a lock fails. Lock operations need to be injectable like the others.

Today `lockRange` and `heldByOthers` call `fcntl` directly with F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. Every other file operation goes through `sys()`, whose entries point at `kReal` by default and which a test can swap out. The lock calls skip that table, so a fault injector has nothing to intercept for a Lock operation. My fix is to add a `lock` entry to `SysCalls`, matching fcntl's three-argument form with a `struct flock*`. The header must then include `<fcntl.h>`. I fill the entry in `kReal` with a small `sysLock` wrapper rather than `::fcntl` itself, because fcntl is variadic and its address won't convert to the fixed signature. Both call sites then go through `sys().lock`. Any other direct fcntl lock calls in the project still need a look and the same rerouting.

Behaviour around failures stays as it is. `lockRange` still retries while errno is EINTR. That means an injected EINTR that is sticky would loop forever, so tests should use EINTR only without `sticky`. `heldByOthers` still returns false when the query fails. A test should fail the Nth Lock call with, say, EAGAIN or ENOLCK and check that the caller reports it and leaves no stored file damaged. It should also check that `calls(FaultOp::Lock)` counts the GETLK queries together with the set calls.